The command-line tool and the main window each carry their own copy of three steps: reading a drawing file and telling an unreadable file apart from a damaged one, writing a drawing out as DXF through a temporary file, and setting up the page view for a bitmap export. The PNG writer and the BMP writer also build that page view separately. These copies can drift apart, so the GUI and the command line could end up treating the same file or export differently. Each of these steps should exist in one place. Behaviour and error messages should stay as they are.

Right now the command-line `Load` reads the file with `ReadWholeFile`, then calls `LoadDrawing` and catches `TReadError`. It reports "cannot open" in the first case and "is damaged or not a drawing" in the second. `TMainForm::OpenFileFromPath` does the same two steps, with German messages. `ExportDxf` builds the DXF text with `DxfFromDrawing` and `DxfDrawingHeight`, and `TMainForm::savedxfArc` does the same. Both then pass the bytes to `WriteFileAtomically`. `WritePng` sets every field of a `TPageView` by hand from the `TBitmapJob`, and `WritePageBmp` does the same field by field. The command line also has its own `PageCountOf`, which truncates and clamps the page count to 1..10.

I want one helper beside `LoadDrawing` that reads and parses the file. Throwing an exception would be awkward for it, because both callers need to know which kind of failure happened so they can pick their own message. So it returns a three-way result: Ok, CannotRead or Damaged, with a reason string. Each caller switches on that result and keeps its own wording. This keeps "cannot open" and "damaged" as separate cases, and no caller has to catch `TReadError` any more. `PageCountOf` belongs with the drawing settings too, so it moves next to the loader and is declared in the header. The main window keeps its own `PageCount()`; it probably already does the same clamping, but that still needs a look.

For DXF, a `WriteDxfFile` in the DXF writer takes the drawing, the page count and the page height, and writes atomically. Both callers then shrink to one call, and the file-IO include can go from the command-line file and the DXF action file. For bitmaps, a `BitmapPageView(job)` next to `BitmapPageSize` fills the view. `WritePng` then takes the pixel size for its "too large" message from `view.WidthPx` and `view.HeightPx`, which hold the same numbers as before.

One detail: in `Load` the switch covers every enum value, but the function still needs a final `return false` so compilers don't warn about falling off the end. The main window reads into a fresh `TDrawing` and only swaps it in on Ok. That stays true, because the helper writes into whatever drawing it is given, and the header comment says the caller discards it on failure.

Tests should check three things. A missing path gives CannotRead with a non-empty reason. A file of junk bytes gives Damaged. A saved drawing gives Ok with its settings restored. `PageCountOf` should clamp 0, 3.7 and 42 to 1, 3 and 10. The DXF written by `WriteDxfFile` should match `DxfFromDrawing` byte for byte.